The module session is moving off Qt to a session shared with the command line, but the main dialog still includes the Qt session header, takes a session in its constructor and exposes it. The dialog should just open its own session on the system's serial ports.

Today QtMainDlg takes an optional std::unique_ptr<ModuleSession>, and a helper, realSession, either passes it on or makes a default one to build m_link. A session() accessor also hands out m_link's session. Both are tied to the header link/qt/ModuleSession.h. The command line now builds sessions through a factory on a non-Qt event loop, so this Qt type should stop reaching the dialog's interface.

I drop the session parameter, the accessor and the include. The constructor keeps only the parent, and m_link is default-built. That probably means QtSessionLink must make its own system session, which still needs a look. The constructor comment changes to say it uses the system's serial ports. The old parameter existed so tests could hand in a session. Any test that used it or called session() has to change, probably by driving the link some other way. A test should check that the dialog still builds its state on m_link.